The batch sender only accepts "/send" as the switch for sending games. Users used to Unix-style command lines expect "--send" to work the same way. It should be accepted as an equivalent spelling, and the tests should show that it behaves identically.

Today the test fixture's send helper always builds the argument list with "/send" as the first element, followed by the game paths. It then runs the program in the home directory. Every test therefore exercises only the slash form. Once the program's argument parsing also recognises "--send", the tests need a way to drive that spelling too. I give send an optional switch parameter that defaults to "/send". That way existing callers stay unchanged. I prefer this to duplicating the helper or writing a separate test, which would repeat the whole game and settings setup.

For coverage, I switch the unreachable-server test to pass "--send". That test checks a concrete outcome: exit status 1 and the "Player #1: Send failed: 10061" message on stderr. This proves the double-dash form reaches the real send path rather than being rejected as an unknown argument. The parsing change itself lives in the program and still needs a look, so that both spellings map to one code path.